The downloader sources do not follow one layout. Function bodies open their brace on the same line as the signature, closing namespace comments use two spaces, and many statements are wrapped at a narrow width even though they would fit on one wider line. This makes reviews noisy, because unrelated lines get reformatted whenever someone touches a file. I want the library and its tests brought to a single agreed style: function braces on their own line, the wider line width, and a single space before trailing comments. Behaviour must stay exactly the same.

Right now this test file, like the rest of the downloader code, puts the opening brace of every function on the signature line. That holds for free helpers like WaitFor, fixture methods like SetUp and Manager, and every TEST and TEST_F body. The anonymous namespace closes with a comment after two spaces. The FormatLog call in the DownloadLog test is broken over two lines with a hanging indent, although it fits comfortably inside a line of about 120 characters. The sibling files look the same: EntryHandler's methods, SliceManager::Finish and Verify, and the multi-downloader fixture all share that layout and narrow wrapping.

The target style is fairly specific. Function definitions get their brace on the next line. Classes, structs, namespaces and control statements keep theirs on the same line. The Reporting class header, the while and if inside WaitFor, and the struct definitions elsewhere stay as they are. Lambdas that fit stay inline, as in the progressFunctor assignment and the debug sink. Statements that were wrapped only because of the old narrow width get joined. Statements that still exceed the width are re-broken in the new way, for example the ForEachChild call in the multi-downloader test, which now breaks after the open paren and keeps the lambda on one line. Trailing comments get a single space before them, which also changes the alignment in the FailureCase struct. This is probably best done by setting the formatter rules once and running them over every file, not by hand-editing each file. Hand edits would drift and would need redoing on the next touch.

I am choosing a blanket reformat over reformatting files only as they are edited. The alternative would leave the code base mixed for a long time, and every functional change would carry formatting noise. Doing it in one pass that changes no behaviour keeps later functional reviews clean. It also means the one pass has to be strictly whitespace and line-joining, with no tokens added, removed or reordered.

The edge cases are about the formatter making choices I don't want. Here is what I'll check. TEST and TEST_F macros have to be treated like function definitions, so their brace moves too, and that is what happens in this file. Brace-initialised members and aggregate tables such as kFailureCases must not be reflowed oddly. Comments above functions, like the one explaining WaitFor's five-second deadline, have to stay attached. Long format strings passed to FormatLog must not be split inside the literal. The joined call keeps the same argument order: the big string, then -1, then -5000000000LL.

Beyond this file, the same pass has to cover everything shown alongside it. That includes EntryHandler, where StopSeen's condition joins onto one line and every method brace moves. It includes SliceManager, where the MoveFileExW call and the rename-failure log are rejoined, and the multi-downloader tests. Other sources in the library probably need the same treatment for the result to be consistent, and that still needs a look.

No new tests are needed, because nothing observable changes. What has to hold is that the whole project still builds, and that the existing suites pass unchanged: Reporting, DownloadLog, CMultiDownloaderTest and the rest. A diff-ignoring-whitespace comparison should show only line joins. Running the formatter a second time should produce no further changes, which shows the style is stable.